Deciding whether the sampled fringe holds costs too much. The costly search for crossing paths runs first every time, even when the winding of the paths already rules the fringe out. A lone path also goes through the full sampling. The answer must stay exactly the same, but should come faster, since this runs on every fill.

Today vgSampledFringeHolds calls vgPathsCross before anything else and returns false if the paths cross. Only then does it build the boxes and probes in the thread_local FringeScratch and check that each path has the others winding 0 around it when it is turned as a solid, or 1 when it is turned as a hole. Both conditions must hold, so the order does not change the result. I will move the winding check into its own function in an anonymous namespace and put it first, joined to !vgPathsCross(ctx) with &&. The crossing search then runs only when the windings pass.

A single path needs its own answer. There are no other paths, so the others wind 0 around it. It holds when turned as a solid, which I read as vgTwiceArea below 0. It also holds when it has fewer than 3 points, or when vgEnclosesNothing says it encloses nothing, because then nothing is filled. That lets me skip the scratch buffers for one path. A test should check that the result matches the old one for single solid paths, single holes, degenerate paths, and multi-path cases that cross or nest.